A memo box that has a maximum length does not enforce it today. Pasting a clipboard with megabytes of text puts all of it into the box, and typing continues past the limit. One example is the page options dialog's "Pozice" positions box: one huge paste there floods the field with millions of characters. A limited box should take from a paste only the start of the clipboard text that fits, and the rest of a short paste should go in whole. Once the box is full, typed characters and Enter should add nothing, while deleting and other editing keep working.

Right now PlainTextBox only filters pastes by format. insertFromMimeData hands anything that OffersAnyFormat accepts straight to QPlainTextEdit, and key presses go to the base class unchanged. TMemo::SetMaxLength records the limit through TCustomEdit but never tells the underlying widget about it. So the widget has no idea a limit exists. Unlike QLineEdit, QPlainTextEdit has no maxLength of its own, so I have to enforce it in the box.

I'll give PlainTextBox its own limit, where 0 or less means unlimited, and a Room() helper. Room() takes document()->characterCount() minus one as the current length, subtracts the selected span because the insertion replaces it, and returns how much of the limit is left. Line breaks count as one character, matching the text positions. For a paste I cut the clipboard text down to Room(). If that cut lands after a high surrogate, I drop that half as well so I never insert half a character. The trimmed text goes into a fresh QMimeData for the base class. Rebuilding the mime data drops any rich formats, but this is a plain-text box, so I accept that. A paste that already fits goes through untouched. I could have reacted to contentsChanged and trimmed afterwards, but then the megabytes would be inserted first and the undo history would fill with junk. Trimming before insertion avoids both.

For typing I override keyPressEvent. A key counts as text when it produces printable text or a tab with no Ctrl or Meta held; Return and Enter also count. Such a key is swallowed, though still accepted, when the box is writable and Room() is smaller than the key's text. Backspace, arrows and shortcuts pass through, so a full box stays editable. TMemo::SetMaxLength then needs to forward MaxLength() to the box it wraps.

Tests should pin down several cases on a memo with a limit of 10. Typing "ab" and then pasting megabytes gives exactly ten characters. Further letters and Return add nothing. After a Backspace, only one more letter fits. In the page dialog, the positions box should have a limit of at least 1000 columns times 8. It should fill from an empty box, from a caret at the end, and from a full selection, taking kept text plus the start of the clipboard. A short paste should be taken whole, and a key typed after it still goes in. Setting that dialog's limit is probably a separate change that still needs a look.